The picture-edge test makes an exception for the second Signature sample. For that one it asserts that the writing runs out of its box, because the note above the small signature overruns the box's right edge. That overrun is a defect in the sample, not something to enshrine. We want every sample picture held to the same rule: clean paper at the box edge, and no writing at all in any part of the picture that the box hides. Otherwise overflowing text in future samples goes unnoticed.

Today pictureEdges loads the shown picture and measures the darkest grey within one pixel of the edge with darkestNearEdge. Normally it requires that value to be above 200, and it requires the band at 2*scale to be at least 250. The cutByItsBox helper makes Signature index 2 take another path: it only asserts that outermost is below 100 and then returns early. So a sample whose writing spills past its box passes, and nothing checks whether the full picture file has ink beyond what the box displays. That is the need: the exception hides a real overflow, and the test never looks at the hidden region at all.

I drop cutByItsBox and its early return, so Signature 2 gets the same edge and margin checks as the others. The sample presumably has to be fixed to pass, and that fix lives outside this file. I then add a check on the whole picture. I load the file through quillon::samplePicturePath with the same trait, index and doubleSize, convert it to Grayscale8, and scan every pixel whose x is at or beyond shown.width() or whose y is at or beyond shown.height(). I require the darkest such pixel to be at least 250. The edge check alone can't catch a line that jumps past the edge without touching the last pixel. Scanning the hidden area directly can.

For the edge case of a picture no larger than its box, no pixel is counted and the helper returns 255, so the check passes trivially. I rely on the box showing the top-left corner of the picture, which is what comparing against shown.size() assumes. That assumption is probably worth confirming against how shown is produced. The failure message reports the grey value so an offending sample is easy to locate. The test comment changes to match the stricter rule.